Some YAML inputs make our YAML-to-JSON conversion misbehave inside the YAML library instead of failing cleanly, probably through things like very deep nesting. Every conversion entry point, single- or multi-document, should reject such text with an ordinary error result before parsing starts.

Right now ParseOne and YamlDocumentsToJson hand the text straight to YAML::LoadAll inside a try block. Only YAML::Exception is turned into an Error, via ParseError. Problem inputs probably never reach that handler, because the trouble happens inside the loader itself (stack exhaustion or runaway work) rather than as a thrown exception. So catching more exceptions will not help. I want a check that runs on the raw text before the loader ever sees it. The check goes in a small shared helper that returns a Status, so other YAML consumers can reuse it. Its error converts directly into the Result these functions already return.

I put the check at the top of both ParseOne and YamlDocumentsToJson. YamlToOrderedJson probably goes through ParseOne, but I should confirm that and check any other direct callers of LoadAll. Empty text and ordinary documents must still pass the check, so that the empty-docs path still yields null. Tests should cover three things. A crafted input is rejected with an error rather than a crash. The multi-document function rejects it too. Normal single- and multi-document parsing is unchanged.